Tests that want the text a plug-in writes back, such as names and labels, cannot get it through the plug-in wrapper. That method is private, so the test host keeps its own copy of the buffer handling. That code should be shared, not duplicated in the test support.

The wrapper class exposes `dispatch` publicly but keeps `dispatchText(opcode, index)` private. That method hands the plug-in a buffer and returns what it wrote there. Because it is private, the test support keeps its own `DispatchString`, which fills a 512-byte array and forces a terminator. That is a second copy of the same buffer handling. The test host is also being slimmed: its MIDI filters and `UnendedNotes` move to the MIDI checker's files, and its own dispatch wrappers go away. So the text dispatch needs a public home.

I'd rather move the existing declaration into the public section, next to `dispatch`, than add a new public wrapper or befriend the test code. It keeps one implementation. The signature stays the same, including the default `index`, so existing internal callers are unaffected. The callers of the old test-host helper, which also took a `value` argument, still need a look. A test should check that a known name opcode returns the plug-in's string through the public method.